The spine photo on the box pages sits pinned to the top of its frame at an arbitrary size, so the screen does not show what the print puts on the spine. It should fill its frame as far as it can and be centred, as on paper, and tests should check this.

Today the box page copies photo 1 into the spine frame, fits it with CadrerImage and forces its Top to 1. The tests only check that Top is 1 and that the width does not go past the frame. Once the spine photo is fitted the way the print fits it, that check means nothing. I need a shared test helper beside geometry() and tracks() that the DVD and Slim page tests can both call. It should say whether a photo, in its frame's own coordinates, fills the frame.

Exact comparisons won't work, because converting between twips and pixels rounds the bounds. So I allow one pixel, which I take as 15 twips. The photo must lie inside the frame within that margin. It must also either match the frame's width, with top plus bottom close to the frame's height, or match its height, with left plus right close to its width. The centring sums get twice the margin, because each of the two edges can be off by a pixel. I call the height case long_ because long is a reserved word.